The blank repairer for glued dictionary items gets some things wrong. Words kept whole on purpose ("todos") do not help it see a cut that the vocabulary alone misses. Capitalised words with no sure cut can be mangled, though they are names. An enclitic pronoun can still end up cut off the end of an item ("calmar se"). I want names left whole, kept-whole words usable as pieces of a split, and no pronoun split from the end.

At the moment, `keepWhole` only stores `m_wholeWords` as words that are never split. The header does not say they also serve as pieces when a glued item is cut. So a join like one ending in "todos" can be missed, because the vocabulary of lemmas lacks plurals and verb forms. `mend` cuts at internal capitals first ("CruzRoja"). The old comment promises only that an enclitic is "never cut off alone", which leaves room for a split like "calmar se" at the end of an item. My fix is to treat whole words as pieces too, but never as common pieces, since they are inflected forms and should not outweigh the vocabulary when choosing among cuts. A capitalised word with no sure cut is taken as a name and returned whole rather than flagged as glued. The enclitic rule is restated so that no item ends in a lone pronoun piece.

The scoring code in the implementation probably needs these changes, and I still need to check how "common" pieces are counted there. Tests should cover four cases. A glued item cut only thanks to a kept-whole word. A capitalised unknown word left whole. "CruzRoja" still split. "calmarse" staying one word, with nothing ever yielding "calmar se".